Locating the rows that already hold the sought new values is slow when a run covers many rows. Collecting the distinct values to query takes time that grows with the square of the row count. Each key candidate is also converted from a variant list to a string list every time it is checked against the keys already taken. Large runs should match rows in roughly linear time. The outcome must stay the same: each sought row gets a distinct untaken key, and the journal marks record that key exactly as they do today.

Today `find` builds its list of query values by calling `values.contains` before each append. That is a linear scan inside a loop, so it is quadratic in the number of sought rows. The keys it returns are `QVariantList`s. In the matching loop, each candidate checked for a row's (newValue, digest) pair is wrapped in a `QVariant` and converted with `toStringList()` just to test `m_taken`, and the chosen key is converted again before `m_taken.insert`. `m_taken` is probably a set of string lists, so the variant form is only really needed at one point: the `Journal::RowState::Undoing` mark passed to `m_journal.markRows`.

I will collect the distinct values in a `QSet<QString>` and then turn that into the `QStringList` that gets chunked by `Chunk` into queries. I will also make `find` return `QMultiHash<..., QStringList>`, built straight from the `toString()` of each key column. The matching loop can then test and insert into `m_taken` directly. It builds a `QVariantList` from the chosen texts only when it writes the mark. The alternative is to keep `QVariantList` everywhere and cache the conversions, but that keeps two representations alive for no gain.

One consequence is that the order of values across chunks becomes the set's iteration order, not first-seen order. That should not matter, because the results land in a hash keyed by value and digest, and each chunk binds only its own values. Duplicates are still queried once. The key passed to `markRows` must hold the same strings in the same column order as before. `m_taken` and any other user of `find` probably need a look to confirm they expect string lists. A test should cover several sought rows that share a new value and digest, where each must receive a different key. It should also cover a row whose candidates are all taken and so falls to `left`. Finally, it should check that the recorded mark's key matches the found key columns.